The board and the status panel draw, but clicking does nothing: neither area passes mouse presses, drags, releases or double clicks to the game. Without this the game can't be played, so the drawing areas need to pass mouse input through to the game logic.

Right now the drawing area widget exposes only OnInitialize-style callbacks for painting and resizing. It overrides initializeGL, paintGL and resizeGL and none of Qt's mouse handlers, so press, move, release and double-click events never reach the game. The game-side press and release handlers (PGameMouseDown, PStatMouseUp and the others) take a MouseButton from game/BoardInput.h, not Qt types. So I'll have the widget override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each will translate the event into a MouseButton plus x and y in the widget's own pixels and forward it through new std::function callbacks. This follows the existing OnPaint and OnResize pattern and keeps Qt out of the game code. Buttons other than left, right and middle get dropped, which is why the std::optional include is there for the mapping.

Qt sends the second press of a double click to mouseDoubleClickEvent in place of a press. I'll document that, because the form has to replay it as a press after handling the double click. The form then wires these callbacks for both areas. The board tests should pin down that press tracking follows the pointer, and that release acts on the pressed cell.